When the page shows the pointed text, nothing marks the words whose reading differs from what the scroll writes (the ketiv/qere places). Printed editions put a small circle after such a word so the reader knows the written letters differ. The reading view should do the same. The circle should appear only while the scroll's own letters are not shown, only on right-to-left text, and only on the words that actually differ. The written letters themselves are given to screen readers elsewhere, so this mark is the visible counterpart for sighted readers.

At present `PaintRows` paints each text row with `PaintTextRow`, then a paragraph mark if the row has one, and draws nothing for ketiv words. The scroll layer from `BookScrollLayer()` already lists ketiv entries by chapter and verse. The screen-reader text is being taught to speak those written letters after the verse. The page needs a matching visual sign. I will add a separate painter, `PaintKetivSigns`, called right after `PaintTextRow`. It copies the shape of `PaintParagraphMark`: it sets the `ParagraphMark` colour, draws a glyph, and restores the colour.

The painter bails out early in several cases. It skips when `ScrollShown()` is true, because then the page already shows the written letters. It skips rows without `StyleRightToLeft`, the stream end, a zero verse, and verses with no ketiv entry. The last check is a cheap `none_of` over the layer, so most rows cost almost nothing.

To place the circle, the painter needs each word's span within the record. `ReadWordRanges` gives ranges relative to the record text. I subtract the row's start within the record, which is `row.Offset` minus the record's offset. A word is drawn only if it lies wholly inside this row (`from >= 0` and `to <= row.Count`), so a word split across rows gets no sign. `KetivOfReadWord` decides per word, using the word number counted from 1. `PartX` gives the word's x position. I draw the sign at x minus its width. In right-to-left text that puts it just past the word's end on the left, which is where printed editions put it.

The sign is a degree sign, U+00B0. That is probably close enough to the printed small circle and likely present in any font. Whether it looks right in scribal fonts still needs a visual check.

For tests, I want to pin down three things. Signs must appear only for the known ketiv verses. They must vanish when the scroll form is shown. Their count must match the number of ketiv words in the verse.